If a named pipe sits where the settings store file should be, reading the store waits for a writer that never comes, so conversion hangs. It should act like a folder in that place: read as an empty store, give the same output as having no store, and leave the pipe untouched.

The damaged-store tests already cover a folder in place of the store file and a file in place of the stores folder. Both read as an empty store. A FIFO is another non-regular file, and it is worse than those two. Opening it for reading blocks until some writer appears, so a naive read would hang the program. The store reader probably needs to check that the path is a regular file before it opens it, and still needs a look to confirm. I want the test to pin down three things. ConvertWithStore equals ConvertWithoutStore. The call returns at all, since a hang is the failure. And lstat still reports S_ISFIFO afterwards, so the pipe is neither removed nor replaced.

The Qt faults test gets a "pipe" row too. There is a snag there. QSettings reads the store as soon as it is constructed, so StoreFile must build it once, while the path is still an ordinary file, and then cache the name. Because of that, initTestCase checks that StoreFile is not empty. Cleanup must also remove the leftover FIFO. The directory-only cleanup already there does not touch it.